When copying a file to a target that doesn't exist yet, the copy routine still queries the size of the newly created target after opening it. That is a wasted filesystem call on every fresh copy. The copy should skip it, because a just-created file is known to be empty.

In CopyOneFileSteps, after CreateTargetFile succeeds for a non-NUL target, the code always calls fileOps->GetSize on transfer.targetHandle. It uses the result, or 0 if the call fails, as both targetSize and targetAllocatedSize. When the target did not exist before this open, the size is necessarily zero, so the query only adds an extra call per file. That is noticeable on network shares or when copying many small files. I'll compute a local flag: the file counts as created when call.targetExisted is false and call.targetIsDevice is false. The GetSize call then runs only when the file was not created.

Devices are excluded because an open of a device path may not have "created" anything, and its size must still be asked for. An existing file that is being overwritten or appended to still gets queried, which matches the current behaviour. The failure path still yields 0. A test should confirm that copying to a new file does not invoke GetSize and leaves targetSize at 0. It should also confirm that existing targets and device targets still report the size GetSize returns.